When a cell's tagged-string blob ends in an entry whose closing separator is missing, setting that tag currently yields an empty blob. That silently drops every other tag, such as the hyperlink. Setting or clearing the cut-off tag should replace or drop only that broken entry and keep the well-formed tags before it intact.

Today the MissingClosingSeparator test pins down that GetTaggedValue returns empty for an entry cut off before its closing separator. It also pins down that SetTaggedValue returns an empty QByteArray for such input. That empty result is the problem. The blob carries a cell's other texts too, so treating the whole thing as garbage loses data that was perfectly readable. The reading side already stops at the broken entry. So a writer that discards the unterminated tail and keeps the valid prefix is the consistent choice, and I prefer it to rejecting the blob outright.

The test should start with a valid 'H' entry followed by a truncated 'F' entry. GetTaggedValue for 'F' still gives empty. Setting 'F' to "=B2" must equal setting it on the clean prefix alone, and 'H' must still read "link". Setting 'F' to an empty value must give back exactly the prefix.